The raw-instrument tests cannot reproduce an instrument whose process is stopped: one that reads commands and never answers them, and accepts no new connection, so connections wait in its listen queue and, once that is full, are not made at all. I want a test that pins down the client's behaviour against such an instrument. The command in flight times out. Each later command costs at most one reconnect (two attempts, 3 s apart) and reports a lost connection. The lock is kept. Once the instrument resumes, commands are answered again, and this holds over repeated hangs.

Today `RawInstrument` listens with a fixed backlog of 4 and serves connections one after another. It calls `accept` with no limit, reads framed commands, and hands every complete line to the script. It has no way to stop being responsive. Closing its socket or ending its thread would look like a reset or a refused connection, which is a different fault. A stopped process keeps its sockets open but neither reads on nor accepts.

I plan to model the hang in two places inside `Serve`. Before each `accept`, the loop waits on `changed_` until the instrument is not hung, so while hung no connection is taken from the queue. Inside the read loop, the bytes are still read, but the script is skipped while `hung_` is set, so a command on the live connection goes unanswered instead of failing. `Hang(bool)` flips the flag under the mutex and notifies. The wait predicate also accepts `stopping_`, because otherwise the destructor could never end a hung instrument. I will also check how the destructor wakes that wait: it probably needs to notify `changed_` itself.

To make the queue fill quickly, I let the constructor take the backlog, defaulting to the old 4 so existing tests are unchanged. The new test passes 0. A single extra socket, `queued`, is connected by hand (bounded at 10 s) while the instrument is hung. After that, the client's own connection attempts should fail. Probably the kernel still admits one pending connection at backlog 0, and that is why one queued socket is enough. I need to confirm this on the platforms we run.

For recovery, the test has to know when the instrument has taken its queued connection again. So `Serve` notifies after bumping `connections_`, and `WaitForConnections(n)` waits for that. It is const, which means `changed_` must become mutable. The wait is bounded in real time at 10 seconds, not on the platform clock, because the test drives a `ManualClock` and a wait on that clock would never advance by itself.

The test runs each command on `std::async` and drives the manual clock until it finishes. In each of two rounds it does the following. It hangs the instrument and expects the in-flight `peek 1` to give `kErrTimedOut`. It fills the queue. Then, after a stale reply and again after a failed reconnect, it expects `peek 2` to give `kErrConnectionLost`. Each time, the log must gain exactly two "Can't connect to 127.0.0.1 (port)" lines, which pins the budget of one reconnect per command: no more attempts than that, and no skipped ones. It checks that `FindLockRecord(...)->lockCount` stays 1 through the hang. Then it closes `queued`, releases the hang, waits for one more connection, and expects `peek 3` to be answered with exactly "peek 3". The second round shows that recovering leaves no state behind that changes how a second hang is handled.

Whether the client already honours the one-reconnect budget is what this test is meant to find out. If the log count is off, the fix belongs in the communication code, not in the fake.